The hit-and-kill rules file keeps all of its tuning numbers in one block at the top. Nothing explains what the damage and health thresholds mean, and the kill and level numbers sit far from the code that uses them. The file also includes a resources header from the app layer, but the sprites and sounds it uses now belong in the world assets header. Please tidy the file so each number is easy to find and understand. Gameplay must not change.

Right now one anonymous-namespace block at the top holds kBulletDamage, kWoundedHealth, kMaimedHealth, kHitVolume, kKillVolume, the pistol and SMG kill scores, and kKillsPerLevel. Some of these are only used much further down. The kill volume and scores belong to Kill, and kKillsPerLevel only matters inside ApplyLevelRule. As it stands, anyone reading ApplyLevelRule has to scroll up to find the window size, and the three health numbers have no note tying them together. The include of "app/resources.h" is also out of place, because the sprites and sounds this file touches belong to the world assets header. The include probably needs a check that every symbol the file uses still resolves through "world/assets.h".

My plan is to leave the bullet and health constants at the top with a one-line comment. A hit takes 20 health, and the zombie's image changes as its health passes 60 and 40. The kill constants move to just above Kill. kKillsPerLevel becomes a local constexpr inside ApplyLevelRule, since nothing else needs it. I keep every value exactly as it is, and I keep the lower-bound level check and its comment. Keeping everything in one table at the top and only adding comments would be the other option, but that still leaves each number far from the code that uses it. This is pure reorganisation. A test should confirm that a bullet still deals 20 damage, that kills still give 100 points with the pistol and 50 with the SMG, and that a level-up still comes after 10 kills.